Text documents sent to the pdf and cups printers always go through cairo. We want them written directly as PDF by default. A printer should still be able to ask for cairo with an "engine=cairo" option in its profile [devices] entry, so anyone who relies on the old rendering keeps it.

Today parse_option handles the per-printer options in a profile entry, such as the spec version. Any option it does not recognise makes it return false, and the whole entry is then rejected as malformed. set_builtin_defaults fills PrinterInfo with margins, paper and raw_queue. Nothing records which rendering engine to use, because there is only cairo. With a direct PDF text writer arriving for pdf and cups, the choice needs a per-printer field. I'm adding a bool cairo_engine to PrinterInfo. parse_option will accept exactly "engine=cairo" or "engine=direct" and set the field from the first letter after the '='. set_builtin_defaults will clear the field so that direct writing is the default.

An exact string match keeps a typo like "engine=foo" malformed rather than quietly falling back to direct. The header comment on registry_parse_entry needs the new option added. The device context code will choose the direct ops from this flag. I still need to check whether from_queue should set the flag or inherit it. Tests should cover the default being false, "engine=cairo" setting it, "engine=direct" clearing it, and an unknown engine value failing the parse.